The help-page generator and its tests still read the translation sources (the .po files) directly. The game itself ships the compiled catalogues from the build's data/locale, so the pictures can drift from what players actually see. The goal is for pipkin_gen and its tests to draw worded pictures from the compiled catalogues. The tool's option for choosing the folder should name that folder, `--locale DIR`. The eleven-activities help test should keep proving the same things: page count, file names, and the numbered subtitles for the extra activities.

Today the eleven-activities fixture adds two fictitious activities, sky and boats, by passing a block of PO text to `words.add(kMoreWords, false)`. The block holds msgctxt, msgid and an empty msgstr for each entry. The base words come from `gen::Words::english(PIPKIN_PO_DIR)` or `gen::Words::pseudo(PIPKIN_PO_DIR)`. So the test leans on two things that are going away: a Words that parses PO source text, and a build macro that points at the po folder.

Words now loads compiled catalogues. On the tool side, pipkin_gen takes `--locale` in place of `--po` and defaults to `PIPKIN_LOCALE_DIR`. So the test has to point at the same locale directory. It also can no longer hand Words a PO string and expect it to be parsed. The add call that remains takes a message id and its text or texts. That is the natural way for a test to inject entries, so I'll use it.

I considered keeping the PO text and parsing it in the test, or writing a small compiled catalogue into the temporary output folder and loading it. Both add machinery for the sake of a fixture. A table of id/text pairs says exactly what the test means: these twelve ids, with these English strings. Iterating it with a structured binding and calling `words.add(id, {text})` keeps `with_more` to one line. The table uses `std::pair`, so the file needs `<utility>`.

The old entries had an empty msgstr, and the `false` argument probably meant "take the msgid as the text". The new pairs carry the msgid string directly as the text. The English output should therefore stay the same, but I need to check that. The `{number}` placeholders and the `*...*` emphasis markers stay literal in the text, because the page code substitutes them. The ids keep their `help.<name>.<field>` form, so `page_words` still finds title, subtitle, summary, does, finish and tips for both activities. For the pseudo test, the extra entries get added after `Words::pseudo` has been built. Whether they get pseudo-transformed depends on how Words treats later adds. The test only counts files in that folder, so it does not care.

Other pieces have to move with this. The build has to define `PIPKIN_LOCALE_DIR` for the test target as well as the tool, and make the compiled catalogues exist before the test runs. `Words::pseudo` must still accept a locale directory, because the test still calls it. In the tool, `words_of` now sends the pseudo-language through `Words::language`, so `language` probably has to recognise `kPseudo`; I need to check that. The usage string and the header comment change to `--locale`.

The tests should pin down the same outcomes as before. In English, pages 0, 0-installed, 1, 9, 10 and 11 exist and there is no page 12. In the pseudo-language folder there are exactly 13 regular files. Each page's subtitle names its own number: the jigsaw page's subtitle reads "Activity 9: carry the pieces into place", and the sky and boats pages likewise name their numbers and the next one. If all of these hold with words loaded from the compiled catalogues, then the catalogues reach the pages and the added ids are found.